In a dry run, the host program's main source file decides by itself what happens to the product's files between phases. It works out which payload files would be laid down or deleted and which would stay, and it builds the text that states the run's assumptions. All of this prints straight to the console. The dry-run logic therefore cannot be reused or tested without running the whole host. I want that prediction and its wording to live with the rest of the dry-run code and be handed back as text. The host should only print it. The output must stay exactly as it is today.

Today `AssumeProductFilesChanged` in the host does everything inline. It lists the payload with `ListPayloadFiles` and prints the listing error if that fails. For an install it marks each file as there, with `PayloadFileAttributes`. For an uninstall it checks for a folder where the file would be, then asks `dryrun::PredictDelete`. It counts the files that would stay and prints a line per file of interest. A closing summary gives the count, the payload and the install folder. `SayDryRunAssumptions` prints the opening lines, with a second line only for whole runs that depends on whether a payload was given. Every message goes through `Say` with the "teskhost: " prefix written into the format string.

The problem is where this lives. The decisions belong to dry-run prediction, but they are tangled with the host's printing. Nothing can check which files are taken as removed, or what the summary says, without capturing the host's standard output. The neighbouring payload and install code is also moving its types toward the platform layer: `platform::FileAnswer` replaces both `dryrun::Answer` and `FileChange`, and `platform::NameKey` replaces `WindowsNameKey`. So the host's use of those names has to follow anyway.

I'll move both pieces into the dry-run library as functions that return their lines as strings without the program prefix. The host then loops over the lines and prints each one with "teskhost: " in front. The failure case returns false and fills an error string, which the host prints the same way. I considered passing a print callback into the library. Returning a vector is simpler, keeps the library free of any notion of the host, and lets a test compare lines directly. Because the host prints only after the call returns, per-file lines now come out after the whole scan rather than during it. As far as I can tell nothing else writes in between, so the order on the console stays the same. That still needs a look if the assume calls ever log on their own.

The wording has to survive exactly. The library's lines start with "dry run:" and the host adds "teskhost: ", which gives the same text as before. The counts were printed with `%lu` from an `unsigned long` cast and will now come from `std::to_string` on the size, or on the size difference when removing. The digits are the same. Both the "would stay" and "would be deleted, but its name stays…" texts, and the ", the others as they stay" suffix that appears only when something stays, must match character for character. A file that is already absent, reported as not-found or path-not-found, must still be neither counted nor mentioned.

Beyond the host, the new source file has to be added to the build of the dry-run library. That library then needs `Payload`-side helpers like `ListPayloadFiles`, `InstalledPath`, `IsFolderWhereFileIs` and `PayloadFileAttributes`, so I need to check it can link against them. The host's includes can shrink once it no longer calls `PredictDelete` or `DescribeError` itself.

Tests should pin down several things:

- the assumption lines for each combination of whole-run and payload;
- for an install, the single summary line with the file count;
- for an uninstall, a file that would be deleted, a file with a folder in its place, a missing file that is silently skipped, and the summary count and suffix;
- an unreadable payload folder, which returns false with the error and no lines.